Formatting a value stored in hundredths as text misbehaves for the most negative 64-bit value, because negating it overflows. Building the string also takes several allocations. Callers that format many values in a row must also supply a whole QLocale when only the decimal separator matters. I want the function to give a correct result over the full int64 range and to accept the separator directly. The existing output format must not change: no trailing fractional zeros, no separator for whole numbers, and a leading minus sign.

Today formatHundredths takes a QLocale. It negates negative inputs as a signed int64, which is undefined for the minimum value. It then builds the text by appending QString::number of the whole part, the locale's decimal point and one or two fraction digits, and finally prepends "-". That is several temporary strings for a tiny result. I'll keep the QLocale overload as a thin wrapper over a new overload that takes the separator as a QStringView, so hot callers can fetch decimalPoint once. Those callers probably need a look, and the header needs the new declaration. Rather than patch the negation with a special case, I'll take the magnitude as uint64 via 0 minus the unsigned cast, which is well defined for every value. I'll then write the digits backwards into a fixed char16_t buffer and build one QString from it. Capping the separator at 8 characters keeps the worst case (20 digits, 8 separator chars, 2 fraction digits, sign) inside the 40-slot buffer.

The output rules stay the same. A zero fraction emits no separator, a fraction like 50 emits only "5", and 5 emits "05". The do-while guarantees "0" for a zero whole part. Tests should pin 0 → "0", 150 → "1.5", 105 → "1.05", -5 → "-0.05", INT64_MIN → "-92233720368547758.08", INT64_MAX → "92233720368547758.07", a multi-character separator, and truncation of an overlong one.